When a loop's turn stops at its per-turn step limit, the task steps it has not run go back on the loop's queue as if they were loop-only work. If the loop is later handed over, those steps stay with a loop that may never run again instead of moving to their workers, and the task stalls. Each deferred step should keep the worker it belongs to, so a hand-over still routes it there.

Today `Runner::work` is a plain vector of `Step`. The queue already pairs each item with a fallback `io_context` (the private `Queued` struct), but that pairing is dropped when `take_items` copies items into the runner, and `execute` appends bare steps when the current runner serves the executor. At the end of `turn`, anything past `kStepsPerTurn` is requeued as `Queued{step, nullptr}`. `hand_over` keeps nullptr items for the loop and moves only those with a fallback, so a task step deferred this way is stranded. `start_task` has a related gap: it gives every leftover step the worker of `on`, whatever executor queued it.

I will lift the pair out of the queue into a shared `Work` struct (step plus fallback, nullptr meaning loop-only, such as resolving a future) and make `Runner::work`, `items_` and `batch_` use it. Then `take_items` moves whole items, the requeue in `turn` keeps each fallback, and `execute` records its own `ctx_`. In `start_task` I prefer the item's fallback and use `on`'s worker only when it has none, as before. When `push` fails there, the step is still posted to `on`; I leave that alone. `close` and `hand_over` only change their vector types. A test should run more than `kStepsPerTurn` steps in one turn, hand the loop over, and check that the deferred task steps still run on their worker, while loop-only results stay with the loop.